The broken-reference check on a site misses attributes quoted with single quotes. For href='page.htm', src='pic.png' or background='…', it reads the value wrong and reports it wrongly or not at all. Pages, including user HTML blocks, often use single quotes, so every href, src and background value should be checked the same way whatever its quoting.

Broken_Site_References scans each page with one regex for href, src or background. The value can be a double-quoted string (group 2) or an unquoted run of non-space, non-'>' characters (group 3). There is no single-quote branch. For src='a b.png' the unquoted branch stops at the space and yields 'a, quote included. For a value with no space it yields 'x.png' with the quotes kept. Either way the path is garbage, so it is flagged falsely or misjudged. The picker logic then takes group 3 whenever group 2 is null.

I am adding a '([^']*)' alternative before the unquoted one, so a single-quoted value is captured without its quotes. That shifts the unquoted capture to group 4. I choose with isNull rather than isEmpty, so an empty quoted value stays empty and falls into the existing isEmpty skip, and does not spill into a later group. A test should show that a single-quoted missing file is reported, a single-quoted existing one is not, and an empty '' is ignored.